The built-game run tests drive threaded game code, such as the menu music playing on the music player's thread, yet their suite name does not mark them as threaded. They should be grouped and named as threaded tests, so that selecting threaded tests by suite name includes them.

Both tests sit in the GameRun suite. The first starts the built set on the menu level. The second closes the game while the menu music plays from memory on the player's thread. The start tests are being renamed from GameStart to GameStartThread to join the existing GameStartThread case, so the suffix is probably the project's marker for tests that run game threads. The harness clock is also becoming one atomic clock that every thread reads, so it makes sense to group these run tests the same way. I am renaming the suite to GameRunThread rather than adding a separate label in the build, because the suite name is what a gtest filter sees.

The test bodies stay as they are. I still need to check build scripts, CI filters or docs that mention GameRun.* by name, since after the rename those patterns would match nothing. To confirm, both tests should still run and pass when only the threaded suites are selected.